The exit-status overview in the help text lists 130 (interrupted by Ctrl-C or SIGTERM) last, after 208. The rest of the list runs in ascending order. Put 130 in its numeric place so readers scanning the table find it where they expect.

The kOverview string lists the exit statuses in rising order: the range ending at 100...190, then 200 through 208. The one exception is the 130 entry, which sits after 208 and carries the closing semicolon. That looks like an entry appended at the end rather than slotted in. Since 130 falls below the 2xx block, its natural place is between the line ending "(111: no such input)" and the 200 line.

I keep the wording and indentation of the 130 line exactly as they are and only move it. The semicolon has to move to the 208 line, because that becomes the final string fragment. No logic depends on the order of this text. If a test compares the help output, it probably needs its expected text updated to the new order. A test could check that the status codes in the overview appear in ascending order.